The dataset can't group several edits into one all-or-nothing unit. Every post or delete reaches the database alone, so a failure halfway leaves partial changes. Users need StartTransaction, Commit and Rollback on the dataset, with the cached rows matching the database afterwards.

Today each insert, edit or delete goes straight through `backend_`, with no way to group them. I give the backend pure virtual `Begin`, `Commit` and `Rollback`, so every concrete backend has to implement them; those still need a look. The dataset tracks an `inTransaction_` flag, which the header must declare, initialised false. `StartTransaction` refuses a second open transaction. It also refuses while an edit is pending, through `CheckBrowseMode`.

If `Commit` fails, including on a pending edit, it rolls back and rethrows the first error. The rollback's own error is swallowed because the database may already have ended the transaction. `Rollback` cancels the pending edit and clears the flag before calling the backend, so a failing backend rollback cannot leave the flag stuck. It invalidates `Rows()` so stale rows get reloaded. `Close` with an open transaction probably needs a look. Tests should pin down:
- A double start throws.
- A failed commit leaves no transaction open.
- Rollback and commit are no-ops when nothing is open.